The banner's layout is computed in twips. Pixel sizes from the window are turned into twips, laid out against a table of design values, and then turned back into pixels using the screen's dpi. That round trip makes the rules hard to read and check, and fixed sizes only scale with resolution by accident. I want the layout computed directly in the window's pixels. Sizes that follow the window should stay proportional at any dpi. Fixed places and sizes should be 96-dpi pixels that grow with the resolution. A 1024×67 banner at 96 dpi should land on exactly the same whole pixels as today.

Today `LayoutBanner` takes a `BannerGeometry` of `ControlBox` values in twips, seeded from `DesignGeometry()`, and edits it in place. Its inputs are the window's size in twips and the sizes of the self-sizing labels, which `BannerWindow::LayoutBanner` converts from pixels with `px * 1440 / dpi`. It returns measures named `M`, `RH`, `Y1`, `Y2`, `CW` and `G`. `FitBanner` then receives that twip geometry along with `dpiX` and `dpiY`, and `TwipsToPixels` rounds each edge half-even. Any control that no rule touches keeps its design value: the copyright's left at 8775, the logo's width at 525, the brand name's top at 675. `ResetControls` also places every control at its design box before the load lays it out.

The unit is the root of the trouble. Every proportion is really a fraction of the window, and every fixed amount is really a pixel count at 96 dpi. Storing them in twips means the dpi goes in on the way in and comes out again on the way out. The "design value" fallback also hides which places are fixed on purpose. I want the layout to take the window's size in pixels, the dpi, and the four label sizes that matter (last trade, bid, ask, copyright), and to return `QRectF`s in pixels. Proportional rules then need no dpi at all. Fixed sizes are written as 96-dpi pixels multiplied by `dpi / 96`.

I could keep the twip engine and simply wrap it in pixel conversions, but that keeps the round trip and the opaque fallback. Instead I'll state each rule in pixels, as fractions of the window's width or height:
- the band starts at 35/3456 of the width, is 25/32 of the width long, and fills the bottom quarter;
- the caption height is 29/96 of the height, with rows at 3/32 and 79/192;
- column width and gap are derived from a caption drawn 183 wide.

Things placed inside a caption scale from that 183×19 caption. `FitBanner` loses its dpi parameters, and the rounding helper takes a `QRectF`. `ResetControls` stops placing controls at design boxes, since the layout now places everything on load. It only clears each fitting label's text room.

Rounding is the delicate edge. Boxes that share an edge at x.5 must still share it after rounding. Half-even rounding on the edges, rather than on left plus width, guarantees that. Some old fixed offsets become non-integral at 96 dpi: 55 twips is 11/3 px, 50 is 3⅓, 100 is 20/3, and 2 is 2/15. Those must stay exact so the whole-pixel results do not move.

The window tests should keep their current pixel expectations: close button at 1007, advert at 627 and 202 wide, live quote at 223, alert at 427, symbol box at (10, 6), trade time at (10, 28, 195, 20), and the backdrop at 1024×77. Only their comments change, from twips to fractional pixels.

In the unit tests, the 1024×67 case should check the measures in pixels: band left 10.370, caption height 20.240, rows 6.281 and 27.568, column width 194.681, gap 9.743. It should also check the column lefts and the advert's place and width, and confirm that the fixed places are 585, 35 and 45. A second test should run at 96 and 120 dpi:
- the close button's left is 1024 − 17·scale and its height 14·scale;
- the logo width is 35·scale, the symbol box height 21·scale, and the copyright's left 585·scale;
- the alert caption stays at 427.012 and the brand name's width stays at 190.

The fitting sweep over banner sizes needs to build its input from the new pixel form. The rounding test should be restated on pixel rectangles: edges at 7.5 and 22.5 give boxes that meet.